The digest header's layout does not match the project's formatting style. It uses a brace initialiser with no space before the brace and continuation lines aligned under the opening parenthesis. I want it reformatted to match, so the formatter leaves it alone and diffs stay free of whitespace noise.

The header declares the MD5-based hasher member as `hash{QCryptographicHash::Md5}` with no space before the brace. It also wraps the `verifyFileDigests` declaration so that its third parameter lines up under the opening parenthesis. The other sources around it are being brought to one style: a space before brace initialisers, arguments broken right after the opening parenthesis and indented four spaces when they fit on one continuation line, and a plain four-space continuation indent otherwise. The matching definition in the source file is being rewrapped the same way, so declaration and definition will read alike.

This is purely whitespace. Behaviour, signatures, default values and the include guard all stay as they are. I leave the comments untouched, since they already fit within the line limit. No new test is needed. A build, plus running the formatter over the file to confirm it reports no changes, is enough.